Place search is too literal. People search the way they speak and type: 札幌 without 市, ward names run together ("札幌市中央区"), a prefecture's full name followed by the place ("東京都新宿区"), romaji in either Hepburn or Kunrei style with or without long vowels ("tokyo", "toukyou"), or kana with ー. Every one of these forms should find the place. The About box credit for the place data should also come from the same place as the data, so the two stay in step.

Today searchPlaces requires each blank-separated term to match the name, its reading or romaji, or the prefecture, and at least one term must match the place's own name. normaliseForSearch applies NFKC, folds katakana to hiragana, lower-cases ASCII and collapses blanks. That misses common spellings. The small ヶ and ヵ and a long-vowel ー don't line up with readings. Long vowels left out of romaji don't match. A ward typed without its blank, or a place typed after the prefecture's full name, never matches. I'll widen the contract. A name matches with or without its ending (市, 区 and the like), in kanji, kana or romaji, in either romanisation, with long vowels typed or not. A prefecture's row also matches the prefecture's name. Rows with several terms rank by their worst term, so one weak term can't ride on a strong one. Normalisation also composes voiced marks, folds ヶ ヵ to け か, spells ー as the vowel it lengthens, and lowers marked romaji vowels. I'll keep the existing limits: an empty or blank query, or more than 16 distinct terms, finds nothing.

The credit string is hard-coded in aboutText. I'll give the place layer a placeDataCredit function and have the About box call it. Tests should pin down these cases: 札幌 and 札幌市 both match exactly; "tokyo" matches as well as "toukyou"; とーきょー normalises to とうきょう; "札幌市中央区" and "東京都新宿区" match; "北海道 札幌" still works; the query limits still hold.